Saving a menu file fails whenever its folder does not allow new files, even when the file itself may be written. The save always works by creating a new file next to the old one and swapping it in, so a writable file in a locked folder cannot be saved at all. In that case the file should be written in place instead. A file that may not be written must still be left untouched, with the save reported as failed. Both cases should be tested, and the test should also hold when it runs as root.

Today `EntryFile::write` replaces a file through a plain `QSaveFile`. It opens a temporary file beside the target and renames it over the old one on commit. In a folder without write permission that temporary file cannot be created, so `open` fails and the save is refused, even when the user could write the file directly. The existing `readOnlyFolder` test pins down exactly that refusal. It never sets the file's own permissions, so it expects failure for a file that is probably writable, and that expectation will be wrong once in-place writing exists.

I want `setDirectWriteFallback` turned on only when the target is an existing file, `isWritable()` is true for the file, and its folder is not writable. I don't want to enable it unconditionally. Writing in place gives up atomicity: a failure halfway, such as a full disk, leaves the file cut short. So atomic replacement should stay the normal path and the fallback should cover only the case that cannot be saved otherwise. A target that does not exist yet gets no fallback. A read-only file in a locked folder also gets no fallback and still fails. I'll put a short note in the code about the truncation risk.

The test becomes data-driven with a `fileWritable` column. One row makes the file read-only and expects the old failure with the file unchanged. The other makes the file writable and expects `Outcome::Saved`, the new contents (`LargeMenu::First`), and `menu.mnu` as the only file in the locked folder, hidden files included, so no temporary file is left behind. I'll set read, write and execute bits for owner, group and other explicitly, because the unprivileged user falls under "other".

Root needs care. Permissions do not hold for root, so the save has to run as the user "nobody". Changing only the effective uid with `seteuid` is not enough, because `QFileInfo::isWritable` checks what the real user may do. With a real uid of root the folder would look writable, the fallback would stay off, and the save would fail. On Linux I'll switch the real and effective gid first and then the uid with `setresgid`/`setresuid`, keeping 0 as the saved id. That lets me switch back afterwards, uid first, then gid. Elsewhere these helpers return false, and the test fails loudly instead of skipping. On non-Unix builds it will `QFAIL` rather than pass with an empty body.